Grid coordinates in .map calibration points (zone, easting, northing, hemisphere) are not really kept by the program. Saving copies an old line's grid words back only when the point still sits on the same pixel. Once a point is moved, added or rebuilt, its grid values are lost, and every other point is written with blank grid words. A file with UTM or other grid references can quietly lose data through an unrelated edit. Grid values should be read with each point, kept with it through edits, and written back in locale-independent decimals.

Today the writer only knows pixel and latitude/longitude. `PointLine` always ends with the fixed blank tail ", grid,   ,           ,           ,N". `ReplacedPointLine` tries to save what it can: it splits the old line with `Fields`, builds a fresh line, and if the old line has more than `kGridField` fields and its pixel words parse to the same X and Y as the point, it splices the old fields from 13 on back in. So the grid survives only as text, and only while the pixel does not change. Moving a point by one pixel drops its grid.

The cause is that the grid is not part of `TCalibrationPoint` in any real sense. The text splice is a workaround for a value the model does not hold. Now that the point carries `HasGrid`, `GridZone`, `GridSouth`, `Easting` and `Northing`, and the reader fills them from words 14 to 17, the writer can produce the grid words from the point itself. `ReplacedPointLine` then only needs the original name, which is everything before the first comma, and `Fields`, `JoinFields` and `kGridField` go away. I could keep the splice as a fallback for points without grid data, but that would leave two sources of truth. A point whose grid was cleared would get its old words back, so I drop it.

For the numbers I write them with `std::to_chars` in fixed format through a small `Shortest` helper. It gives the shortest decimal text that reads back to the same double, always uses a dot whatever the locale is, and never switches to exponent notation. The reader already turns "." into the locale's separator before `TryStrToFloat`, so the file stays portable. Easting and northing are padded to 11 characters and the zone to 3, so lines look like the blank ones. A zone of 0 is written blank, which matches the reader treating an unreadable zone as 0. The hemisphere is "S" when `GridSouth` is set and "N" otherwise. A point without a grid, or no point at all, still gets the old blank tail, so every word keeps its place.

Edge cases: a NaN, an infinity or a magnitude of 1e15 or more cannot be written sensibly in fixed form. I throw `Error(msg::CoordinateNotWritable(number, v))` rather than write garbage. The check `!(fabs(v) < 1e15)` catches NaN as well. A value too small to fit the 64-byte buffer in fixed form makes `to_chars` fail, and `Shortest` then returns an empty string. That is a blank word, which is probably harmless for real grid values, but I note it. I also stop padding X and Y twice in `PointLine`. Padding once at the join is enough.

Other code has to keep the grid alive too. `SamePoint` should compare the grid fields. The point table's lookup of the matching old point should copy the grid over, so an edit in the grid does not wipe it. `PointsChanged` should notice a `HasGrid` difference. The reader side, `ReadGrid`, must never fail a load on bad grid words. I will check that each of these fits with the writer.

A test should load a .map file with grid words, move a point, save, and check that the moved point's zone, easting, northing and hemisphere come back the same. It should check that a point without a grid writes the blank tail, and that a zone of 0 comes out blank. Under a comma-decimal locale, eastings should still be written with a dot. A NaN or 1e15 easting should raise the not-writable error.